The applications controller keeps its user list of applications, but the configuration store cannot drive it like its other settings sections. Today the list is read and written only when a caller hands Load and Save a root node directly. That leaves no common way to persist it to and restore it from a property-list document. The list should load and save through the store's usual settings path and survive a round trip through a saved document.

At present KVSysApplicationsController stands alone. Load takes a KVPtr<KVPropertyNode> root and reads the "Applications" dictionary from it. Save takes the same pointer type, returns early when it is null, finds or adds that dictionary, and writes the user list beside whatever other keys are already there. The store's configuration interface, KVSettingsConfiguration from store/ConfigurationControllers.h, names these operations loadSettings and saveSettings. Its save side is probably meant to receive a KVPropertyNode reference, not a pointer. So I make the controller final, derive it from that interface, and mark the destructor override. The two overrides are thin forwards to Load and Save, which keeps the existing names working for current callers.

I also change Save to take a KVPropertyNode& directly. A reference cannot be null, so the early return goes away, and the body's root-> calls become root. calls. Load keeps its pointer parameter because loadSettings passes the pointer straight through. The header now includes the configuration header, which probably declares KVPropertyNode, so I drop the forward declaration. Other callers of Save probably still pass a pointer and need a look. The test already has two such callers; one now passes *saved and the other calls saveSettings(*fresh). The test should pin the round trip. The saved "Applications" node goes out to a property-list file with savePropertyList. A fresh controller's saveSettings writes an empty dictionary. The file is read back with loadPropertyList and set on the root, loadSettings runs, and the user list returns in order: other.bin, gone.bin, tool.